Some test code uses unbraced bodies on if and for statements that hold gtest assertions. The EXPECT macros expand to if/else, so these bodies can trip dangling-else warnings or lint rules. The same cleanup applies to the Act1 content test, which should read cleanly and fail the same way as before.

In EverythingNamedExists, an EXPECT_FALSE sits as the sole, unbraced body of the `str(node.key) != "RecycleBin1"` check. In LevelsNameWhatExistsAndCanBeReached, an unbraced for loop holds an unbraced `if (!item.D)`, which in turn holds an EXPECT_TRUE. gtest's EXPECT_* macros expand to an if/else form, and nesting them under bare ifs is the classic dangling-else trap. Compilers warn about it, and it is hard to read. The behaviour is correct today; the problem is only in form.

I am bracing the RecycleBin1 condition. For the order items loop, I am bracing the loop body and turning the negated check into an early `continue` when `item.D` is set. That removes one level of nesting and keeps the comment about client-skipped items next to the skip. It looks cleaner than just stacking two levels of braces. Nothing is meant to change in what gets checked: RecycleBin1 is still exempt from needing provided resources, and D items are still not required in `offered`. No new test is needed, since these tests already pin that behaviour down. Other test files get the same brace treatment and shared helpers.